Determinizing input that carries pending output, such as a transducer that relabels the output, goes through the general arc-merging path. That path is slower than it needs to be: each heap entry keeps copies of the arc pointer, pending string and cost, and every comparison follows the arc pointer to read its output length. I want this path to do less work per arc while producing exactly the same determinized result. I also want the lexicon benchmark to cover a pending-output case, so that this path is measured next to the existing acceptor cases.

When `det_fast_arcs` gives up, `det_seed` fills `arc_heap` and `det_arc_groups` drains it. It gives up when an element has a non-empty pending string or when an arc's input and output differ. Each `DetMergeItem` carries seven fields: in, dest, the arc pointer, the labels pointer, the element's string id, its cost and the element index. `DetHeapCmp` breaks ties with `seq_compare(x.labels, x.arc->out, y.labels, y.arc->out)`, so every comparison past input and destination loads two arcs. On large subsets that is extra memory traffic in the innermost loop, and the entries are bulky to sift.

The string id and the cost never change while an element's arcs are being merged. They belong to the subset's element and can be read from `sub->elements[t.elem]` when an entry is popped. The arc pointer is only needed at pop time too, so it can live in a per-element array indexed by `elem`. The fast path already keeps exactly such an array, `fast_cur`. I will rename it to `cur` and share it between both paths rather than add a second vector. What the comparison does need is the arc's output, so I copy `out` into the entry next to `in` and `dest`. The entry then holds four ints and the labels pointer, and the heap compares without reaching into any arc. Keeping the arc pointer in the entry and only dropping str and cost would be simpler, but then the comparison would still dereference the arc, which is the part I most want gone.

Because `det_arc_groups` now reads element data, it takes `sub` as a parameter, and `determinize_arcs` passes it. In `det_seed` I record each element's first arc with `dst_vec_set(&r->cur, i, arc)` before inserting. I still need to confirm that `dst_vec_set` grows the vector as needed. When `det_fast_arcs` runs first it grows `cur` to `sub->count`, but it may bail before that point. When an entry is reinserted after `aut_arc_next`, I update `cur[t.elem]` together with `in`, `dest` and `out`, so the entry and the array never disagree. An element whose arcs are exhausted leaves a stale pointer in `cur`. That is harmless, because no entry refers to it any more. The allocation in `determinize_create` and the free in `determinize_free` follow the rename.

I also need to check that `sub->elements` stays valid for the whole drain. Finishing a group through `det_finish_group` may create new subsets. If those live in storage that can move, the `sub` pointer or its elements could go stale mid-loop. The old code never touched `sub` after seeding, so this is a new dependency worth verifying.

Ordering has to stay the same. `t.out` always equals `cur[t.elem]->out` for a live entry, so the comparator sees the same values in the same order as before. Group formation, minimum costs and the common-prefix `out` tracking in `det_arc_groups` then proceed identically. The cost is still `cost_add` of the element cost and the arc cost, just read from a different place.

For testing, the determinized output of transducers with pending output must match the previous results arc for arc, including weights, with and without costs. The lexicon benchmark gains a `pending` mode. In that mode every other word's first arc outputs a different label and the automaton type becomes 1, which forces the general path. It runs at 10000 and 100000 words alongside the existing acceptor rows, so I can see whether the slimmer entries pay off.